Loading a gesture file given a path to a named pipe or a device hangs or never ends, because the loader opens whatever it is given. Saving can also leave a truncated gesture file in place of a good one when the disk fills during the final write. Gesture loading should accept only plain files, and a save that cannot be completed should report an error and leave the existing target untouched.

Today TZQGesture::LoadFromFile stops the timer, builds a QFile and opens it read-only. It returns early when the name is empty or when the open fails; for an empty name the open is never tried. Opening a FIFO blocks until a writer appears, and a character device such as /dev/zero may stream forever. I add a QFileInfo(fileName).isFile() check before the open. For a non-plain file it takes the same path as a failed open, a quiet return. resetForRead still runs only for an empty name. The other loaders (wave, GIF, image reading) throw an error for a non-file. Here I keep the existing silent-return behaviour of this loader and do not change what its callers expect.

In SaveToFile, QSaveFile::commit() probably does not check that its final flush of buffered data succeeded. On a full disk it could still rename a cut temp file over the target. I call flush() explicitly between write() and commit(), and any failure throws EStreamError with errorString(). A test should check that loading a FIFO returns promptly. If feasible, it should also check that a failed flush leaves the old file intact and m_modified still set.